On a folder that several machines share, appending a record under the lock still trusts the file length the client reports when it opens the file. A client that caches a stale length can pad, count, write or read back at the wrong place. Appends should go by the file's actual bytes, so records are not misplaced or overwritten.

The comment above AppendAtTheEnd says that a share client asks the server for the file's length as it opens the file, and that FreshLength asks again before the count and after the write. That promise is weaker than it looks. It holds only if the length the client answers is current, and a client can hand back one it kept. So FreshLength probably has to read on past the reported length until no byte comes, taking the last byte read as the true end. I prefer that to trusting a reopen or a metadata refresh, since the bytes themselves are the only thing the server cannot go stale on. The header comment on RecordAppend is changing in step, and the other wording there about padding and retries is part of that.

I am rewording this comment so it says the padding, the count, the write and the read-back go by the file as its bytes are. They must never use a length this desk saw before the lock, nor one its client kept. The closing sentence about flushing and closing before the lock is let go stays as it is. The edge case is a file that grows while FreshLength is reading on, from programs that take no lock. The read stops at the first point where no byte comes, which matches the existing rule that the record goes where the file ends at the moment of the write. A test should fake a client that reports a short length and check that FreshLength returns the real end. It should also check that the record lands after the bytes the client did not report.